When the program starts, the plug-ins take the installation's shared cloud backend as they register, before the window appears. Today that step also opens the backend completely. It creates the data folder, sets its permissions, opens the database and the file store, and only then lets startup continue. This slows the first window and touches the disk even in runs that never use the cloud. The backend should still be read from the settings at startup, but it should create and open nothing until the first cloud call, which may come from any thread. From that point it should behave exactly as an eager open would.

Right now `EmbeddedBackend::shared` loads the settings and, when they load, works out the data folder, falling back to `InstallationSettings::dataFolder()`. It then calls `open` straight away. `open` makes the folder, tightens permissions on the database files, opens the `DocumentStore`, the `Accounts` and the `FileStore`, and on any failure writes a message into `m_openError`. After that, `shared` logs a warning if `isOpen()` is false. The plug-ins call `shared` while they register, so all of this disk work runs on the startup path before the window shows.

I plan to keep the settings read where it is and put the open behind a deferral. In `shared` I will resolve the folder as before. Instead of calling `open`, I will store a closure that opens that folder and logs any open error. When the settings themselves fail, there is nothing to defer: `m_openError` is set at once and the warning is logged at once. Every accessor that needs the opened state will first run a single guarded open: `openError()`, `folder()`, `accounts()`, `documents()` and `files()`. `isOpen()` is built on `openError()`, and `databasePath()` is built on `folder()`, so both inherit the guard. `settings()` does not need it, since the settings are already read.

First use can come from any thread, so the guard has to run exactly once and make later callers wait. I will use a `std::once_flag` with `std::call_once`. A plain boolean would race, and a mutex held on every accessor call is more than I need. The flag and the opening helper must be mutable or const because `openError()` and `folder()` are const. `openAt` presumably still opens eagerly, which needs a look. Since it sets no closure, the guard does nothing there.

The destructor currently closes `m_accounts` whenever `isOpen()` holds. Once `isOpen()` triggers the open, that check would open a backend that nobody ever used just to close it again. I will record in `open` that an attempt was made, and close only when an attempt happened and left no error. There is a related trap inside `open`: it calls `databasePath()` several times, which would now go through `folder()` and re-enter `call_once` on the same flag while it is still running. That can deadlock or throw. So `open` should compute the database path once from its own `m_folder` and use that local value everywhere. The closure also captures a raw pointer to the backend. That is fine because the closure lives inside the object.

The header needs `<functional>` and `<mutex>`. The accessor definitions move out of line, and the comment on `shared` should describe the new timing. Other startup-time deferrals, such as a lazily loaded audio output library, fit the same aim, but they belong to their own files.

A test should go through `shared` with an assets folder whose defaults point `backend.dataFolder` at a scratch path. `XDG_CONFIG_HOME` should be redirected so the real user settings are never read. Right after `shared`, the settings should show the folder and the folder should not exist. After `isOpen()`, the folder should match and have mode 0700. Writing a document should create `torvel.db`, and a second `shared` call should return the same instance.